The test files for the platform layer have grown heavy. Headers are included without need, and comments above tests restate at length what the test names and bodies already say. In the INI file tests this makes the file harder to scan. The comments should be trimmed to what the reader can't get from the test itself, and includes that do nothing should go, with no change in what is tested.

Right now the INI tests include <filesystem> and <gtest/gtest.h> directly. Before deleting the gtest include I still need to check how the TEST macro and EXPECT checks reach this file, because the file must keep building on its own. Probably they come in through one of the project headers included at the top, or through the test target, but I have to confirm that. Nothing visible in the hunks uses std::filesystem by name. The rewritten helper takes plain string paths. So that include also looks idle, though the rest of the file still needs a check for any filesystem call. I keep <csignal> and <sys/resource.h>, since I haven't ruled them out.

The comment above ReadsTheFirstValueOfANameWhateverItsCase spells out the parsing rules: case-blind names, trimmed values with one pair of quotes dropped, first section and key winning, and comments and stray lines skipped. The test name and its input string already carry those rules, so I drop the comment. Above FileKeepsItsEncodingAndLineEnds, the name already covers the encoding staying the same. The part worth keeping is that unchanged lines keep their bytes and that a character CP932 lacks turns the file into UTF-8 rather than being lost. I shorten the comment to that one line. No assertion changes, so the tests should pass exactly as before.